The search dialog test that checks restoring a saved search builds its sample record with several separate assignments, and it keeps a one-use local for the selection check. Tidy this so the test is shorter and easier to read. What it checks, and how, must stay the same.

Right now the test opens the search dialog with "  living \n  water. ", stores the result in `selection`, and then compares its selected text to "living water". The variable is read only once, so I can put the call straight into the QCOMPARE. For the damaged-record part, it default-constructs a SearchRecord and sets kind to 4, scope to 10005 and text to "love". The record is never changed after that, so I will make it a const object built with designated initializers.

Designated initializers have to follow the order in which the members are declared. So I write scope, then text, then kind, and I still need to check that SearchRecord really declares them in that order and is an aggregate. Because `r` becomes const, `encode()` must be a const member function, and I need to confirm that too. The encoded bytes should come out the same as before. That means the later steps, which shorten one copy to 100 bytes and write 5 at offset 280 of the other, still test the same cases, and the test's expectations stay the same.